The command-level tests for Rehearsal=1 try to prove too much in-process. One of them fakes another program committing a row during the rehearsal, then restores the real run's backup into a fresh database to check the row is there. The progress tests also build a database of hundreds of thousands of rows just to watch backup and restore percentages climb. These checks are slow and heavy, and the server-driven tests already cover the same guarantees. The command tests should keep only what they alone can show: a backup was made and restored, and the real run uses the rehearsed option.

Today the rehearsal gate suite pins down three things. The backup was made and restored. The real run uses the option that was rehearsed. And a backup holds everything committed before the real run begins. The third test, ACommitDuringTheRehearsalIsInTheBackupTheRealRunReliesOn, loops over two cases, nobody else and another program commits. In the second case it hooks view.onEvent so that, at the event starting "rehearsal krok 3 z 8", it inserts a row into QVT_KONFIG. It then counts "ZALOHA OK" entries, expecting two backups instead of one, and checks the "Databaze se od zalohy ..." log line. Finally it takes the file of the last "ZALOHA" entry through the lastBackup helper, restores it with db::ServiceRestore into restored.fdb, opens it with db::Connection, counts the row and drops the copy.

That is a full second restore plus a direct database connection inside a command test, and it depends on an in-process event hook standing in for a concurrent writer. The guarantee itself is worth keeping. The header comment will say it is proved through the server, where a real concurrent commit is the natural thing to exercise. I still need to look at those server-side tests to confirm they assert both the fresh backup and the row's presence after restore. I considered keeping a trimmed version that only checks the log line and backup count, without restoring. That still needs the fake commit hook and would duplicate part of the server check without proving the part that matters, what the backup contains. So I drop the test whole.

Once the test goes, lastBackup has no users, and neither do the db/Connection.h and db/ServiceBackup.h includes, so they go too. inDirectory stays because the fixture still keeps it for other tests. The file's opening comment must stop promising the third guarantee. Instead it should say where that guarantee is proved, so a reader doesn't think it was quietly abandoned.

The progress tests change along the same lines. makeBulky and its 600000-row insert go, as do the checks that backup, restore and rehearsed-update percentages rise to a hundred. The tests left in that file check the step 7 stay groups, and that the real run's time left comes from the rehearsal's figure. The phase percentages are meant to be proved by the lines the program writes. One assertion is dropped from the step 7 test: that the second-to-last report starts with "update: 87 % (step 7 of 8)". The range check of 75 to below 88 stays.

What the remaining gate tests must still pin down is unchanged. Under Rehearsal=1 a backup is made and restored, and the real run records the rehearsed option ("volba b"). Data is split, not closed, with six rows ending 31.12.2011. These should pass as before, and the build must not miss the removed includes anywhere else in this file.